Several report readers and the LLUV file writer each carry their own private copy of the same helpers: a printf-style append into a std::string, and a clamp of a double into the 32-bit unsigned range used for report times. The copies have already drifted apart in small ways. We want one shared implementation that all these files use, so that fixes and behaviour stay consistent.

In cReportRadial.cpp, an anonymous-namespace AppendFormat formats into a 512-byte stack buffer. When the result does not fit, it calls va_start a second time and formats again into a string sized from the first count. Beside it sits ClampTo32. It returns 0 for anything not greater than zero, which also covers NaN. It returns 4294967295U at or above that value and truncates everything else. ProcessTableRow uses it to build mnTime from the truncated seconds plus GetTimeStamp(). cReportReceiver has an almost identical pair. CLLUVFile has a static member AppendFormat with a 256-byte buffer that uses va_copy instead of restarting the list. That makes three appenders and two clamps, differing in buffer size, in how they re-walk the arguments, and in whether a long result is formatted into a separate string or straight into the target.

I plan to move one appender and one clamp into a shared TextFormat.h and include it in each of these files. I will delete the local copies, along with the CLLUVFile member declaration and its comment. I'll call the shared clamp ClampToUInt32 so it is obviously a different function from the old local name. The clamp must keep exactly the old semantics: NaN and values ≤ 0 give 0, values at or above 4294967295.0 saturate, and everything else truncates. mnTime must not change. The shared appender should keep its printf format attribute so call sites stay checked. The cstdarg includes in these files may be left unused, which is worth a look. Tests should cover the clamp at NaN, negative input, zero, fractional values and the upper bound. They should also cover appends both shorter and longer than the stack buffer, making sure text already in the string is kept.